The Qt main window is still an empty shell. It sets the title "Quarvel" and does nothing else. There is no source list, no scan button or progress, no folder tree, no file-types table, no filter panel and no status lines. The window should carry the full main form: pick a source, scan it, see the tree and the drive figures, and filter the results. It should honour the saved settings and theme and scan the command-line target once the window is shown. Tests should also be able to point the window at their own settings file.

Today the constructor ignores the WindowStart it receives, sets the title "Quarvel" and returns. The destructor is defaulted. No widgets, models or settings exist yet, so the window cannot do any of the work the core already supports: the source list, the scan driver, the folder tree model and the size formatting. The header now declares the full interface: ApplyCommandLine, actScanExecute with a ScanTrigger, DoFormLocalisation, ScanPath, accessors for tests, and a scanFinished signal. This file has to supply construction, layout and the source-list handling. Actions, scanning, settings and filtering live in their own files by concern.

The constructor stores the start data and takes the first non-switch parameter as the command-line target. It then opens the settings file. When WindowStart::ini_path is empty it uses GetIniFilePath(ExecutableDir()); otherwise it uses the given path, which lets tests use a private file. The restart handler is set up by default to relaunch ExecutablePath with argv[1..], so a configuration reset restarts with the same target and switches. Tests can replace it. The theme comes from the "uitheme" integer before any widget is built. Then come, in order: the scan controller and icon cache, the actions, the layout, the menus, the filter controls, localisation, the tree tab, the drive list, the restored settings and the source info. The actions must exist before the top panel, because sbFilter takes actFilterScanResults as its default action. DoFormLocalisation is wrapped in a try/catch and reports failures through ShowError, so a broken translation cannot stop the window from opening.

I build the layout in small builders: top panel, info panel, filter panel, tree page, about page and status bar. Object names follow the form's names so tests and screenshots can find each widget. The files tab exists but stays disabled until the treemap and file search arrive. I keep it as a placeholder rather than leaving it out, so the tab order and captions stay stable. The filter panel starts hidden. Both history edits click Apply on Return and save their histories, writing the file only when storage_active_ is set.

I do not start the command-line scan in the constructor. It goes in showEvent, guarded by command_line_applied_, and runs through a 50 ms single-shot timer. This way the scan starts from the event loop with the window already on screen, and only once even if the window is shown again. In closeEvent I cancel a running scan, save the settings, and write the file only when storage is active. The destructor joins the background jobs, then resets the tree model around clearing core_tree_. The views point into the records, so they must let go before the sources go away. Only then do I delete the scan controller.

RefreshDriveList has an edge case. After a language change the fixed entries (select folder, MFT file, CSV file, select multiple) have new texts, so matching on text alone fails. For those entries I fall back to matching on the kind stored in the item data, and choose index 0 if nothing matches. GetDrives blocks the combo's signals while refilling it, so the refill does not trigger a scan. cbDriveSelect does nothing during a scan. It clicks Scan for dialog entries, meaning the select-folder kind or any text starting with '<', and otherwise only when auto-scan is checked.

Window texts now go through Tr, so the identifier extraction test must recognise Tr("...") as well as _ and N_. Tests should check several things: a custom ini_path is used and left untouched unless storage is active; the command-line target is scanned once after the window is shown; reselecting a fixed entry survives a relocalisation; the replaced restart handler is what a reset calls; and destroying the window during or after a scan does not touch freed records.